Moving a tuple to another fixture can fail partway. When a collection it holds (a non-empty list, set or dict, or an index with items) refuses to move, the source is already altered. The move should refuse everything it would refuse before changing anything, so that a failed move leaves the tuple as it was.

Today List::moveTo checks that the list is empty and throws InputException ("List with items cannot be moved to another fixture") inside the move itself. HashCollection and Index do the same. Tuple::moveTo walks its members, and for each counted member it unloads it, drops the tuple's reference, and creates it again in the target. A nested list that refuses only does so once that work is under way, so the source can already be changed. I am splitting each refusal out into a checkMovable that throws the same exception and changes nothing. moveTo calls it first, and a tuple can call it for every member before it touches anything. A rollback after partial changes is the other way the existing code suggests, but it is fragile with reference counts. The target parameter goes unused for List, and I keep it so List has the same signature as HashCollection.

One test should have a tuple that holds a non-empty list move to another fixture. It should expect the InputException and then check that the tuple and the list are unchanged in the source. Another test should check that moving an empty list still works.